Printing to a printer that has been removed or disconnected since it was selected does not report an error. The platform quietly accepts no job, so the user assumes the labels were printed. Such a run should come back as a failure, just as a failed PDF export does.

Right now PrintOnPrinter sends PDF output to PrintToPdf. Every other case goes directly to PrepareLabelPrinter and PrintSheets. When the printer named in the QPrinter has disappeared, the platform produces no job and returns no error, so the result can look like success. Checking this within PrintSheets would be too late, because by then the painter has begun on a device that does nothing. The simplest reliable test comes first: ask QPrinterInfo::printerInfo for the printer name and return PrintResult::failed if the result is null. The PDF branch stays ahead of this check, because it has no printer name to look up.

The test for failed and cancelled output should gain a case for this. It builds a NativeFormat QPrinter with a printer name that does not exist and expects PrintOnPrinter to return failed. Separately, I'm removing the accessible name on the printer-name label in the print dialog. That is a minor cleanup.